The save benchmarks do not reflect how the value history file a5.pvd is now written. When a value changes on a new day, its line is added through a journal. When a value changes again on the same day, its line replaces the last one. Neither the same-day case nor the real cost of a5.pvd is measured today. Comparing separate runs of "a3 and a4 only" against "one value changed" is easily skewed by a busy machine. I want a same-day case in the save benchmark, and a measure of a5.pvd's share of a save that stays dependable under load.

BM_SaveWithHistory builds a collection with ten dated market values per record in a5.pvd. It then runs one of three modes. Mode 0 saves only a3.pvd and a4.pvd through saveDataFiles. Mode 1 calls saveCollection with nothing changed. Mode 2 moves the fake clock forward 24 hours and rewrites record 0's market value, with timing paused, before each saveCollection. That mode only exercises the path where a new line is added at the end of a5.pvd. Now that a same-day change is meant to put its line in place of the last one for that key, I want that path timed too.

The smallest fit is a fourth argument. I change the mode 2 branch to cover every mode from 2 up, and only advance `day` when the mode is exactly 2. Mode 3 still sets a fresh value each iteration through `round++`, so every save has a real change to record, but always on the same day. The label gains a fourth case, "one value changed the same day". The registration gains Arg(3) and keeps its ten iterations in milliseconds.

The larger need is knowing what a5.pvd costs relative to the rest of a save. I could compare Arg(0) and Arg(2) of the existing benchmark, but those are separate runs. A machine that gets busier between them distorts the difference, and the difference is what I care about. So I add BM_HistoryShareOfASave, which times both kinds of save in pairs on the same collection within the same iteration, so that load hits both alike. It builds its own state in a fresh mkdtemp folder: 100000 records, each with three notes and nine dated history lines. It saves once with saveCollection and then loops. I put it in its own namespace block after the first benchmark.

Within each iteration, one half is a plain saveDataFiles of a3.pvd and a4.pvd. The other half moves the day forward, changes record 0's value, and calls saveCollection. I time each half myself with steady_clock rather than relying on the framework's per-iteration time, which covers both halves. The order alternates using `(which + round) % 2`. The reason is that a save probably pays for the writing back of the save before it, so always running the same one first would charge it unfairly.

The results go out as counters. These are the mean milliseconds of each kind (a3a4_ms and with_a5_ms) and a5_share_pct, the extra time of the full save as a percentage of the plain one. The plain total could in principle be zero and divide badly, but a save of 100000 records will not be instant, so I leave that unguarded. I use a fixed twenty iterations, so the averages come from a known number of pairs. The value written is 30 plus the round number, so each new-day save really changes a value and a5.pvd really grows. The folder is removed at the end, as in the other benchmark.

These are benchmarks, not tests. They need only build against the new journal-based saving and run without a message box. The correctness of what a5.pvd holds after same-day and new-day saves, and after a kill during a save, belongs to the history and crash tests being extended alongside this. I should check that mode 3 really goes through the replace-in-place path rather than forcing a rewrite, since otherwise its timing means something else.